Several tests create their own scratch directory under the system temp path, each with its own copy of the same code. Some never check that the directory was made, and some never remove it. Every test should get its scratch directory the same way, with creation checked and the directory removed afterwards.

Today `TempPrefix` builds a "veloinspect-wine-XXXXXX" pattern under `fs::temp_directory_path()` and passes it to `mkdtemp`. It stores the result straight into an `fs::path` without checking it, even though `mkdtemp` can return null. Its destructor calls `fs::remove_all`. The XML reader fixture, the meminfo fixture and both fuzz `Workspace` structs repeat this pattern. Only the meminfo one asserts on the result, and the fuzz workspaces never clean up at all. Fixing each copy separately would leave five slightly different versions, so I'll move the behaviour into one RAII helper, `fakes::TempDir`. It takes the name prefix and probably adds the random suffix itself.

In `TempPrefix` I'll hold a `TempDir` member and drop the hand-written constructor and destructor. `Write` and `dir()` will go through `Path()`. Because `dir()` returns a reference, `Path()` must return a const reference whose lifetime matches the `TempDir`. The meminfo fixture and both fuzz workspaces bind `const fs::path&` members to it the same way, so I need to confirm the helper does this. The helper should also fail loudly when creation fails. The existing registry tests should then pass unchanged, and a small check should confirm the directory is gone once the object is destroyed.